The dialog tests for the text settings dialog and the Brackwen settings dialog each define their own fixture that does the same work: a temp directory, opening and showing the dialog, clicking a control and pumping messages, and reading back Brackwen.ini. The "ten options on" settings string is also copied into these test files and into the many-inputs test. When one copy changes, the others drift apart. The tests should share one fixture for opening and driving a settings dialog and one definition of the ten-options settings text, with no change to what each test checks.

Today TextDialogTest derives from testing::Test and carries its own TempDir dir_, a path_ string, and six helpers. MyPath returns the temp dir with a trailing backslash. Open builds the dialog on that path, checks Create with EXPECT_TRUE, shows it and pumps messages. Click sends BM_CLICK to a named control and pumps messages. Settings reads Brackwen.ini. SettingsDialogTest repeats this body almost word for word, except that it is typed on frmBrackwenSetting. Apart from the text fixture's Checks and Outputs helpers, the only real difference between the two fixtures is the dialog class. The kTen / kAllOnes string, with the [HTML], [HR] and [GENERAL] sections, is typed out in three files.

Because only the dialog type varies, I'll make a class template DialogTest<Dialog> in a shared support header, keeping the same member names: dir_, path_, MyPath, Open, Click and Settings. That way the test bodies, which already call dir_.Write, Open(), Click(*dialog, ...) and Settings(), stay the same. A plain base class that takes a factory would need changes at every call site, and a macro would hide too much, so a template fits better. TextDialogTest still needs its Checks and Outputs helpers, so it derives from the template and keeps them. SettingsDialogTest adds nothing, so a type alias is enough. Inside a template, the derived class has to reach base members by name. Checks and Outputs only use their dialog argument, so they are fine, but I'll check any test body that uses dir_ unqualified. Gtest's TEST_F generates a subclass, and in the text file it derives from the non-template TextDialogTest, so lookup there is fine. For the alias case I need to confirm it compiles too.

The ten-options string moves into a settings-file header as testing_support::kTenOptionsOn. The local names kTen and kAllOnes become const references to it, so existing uses still read the same. It must be an inline or extern constant, not a static one per translation unit, or the reference idea loses its point. The many-inputs test writes the shared constant directly, and the settings_file header should be included wherever it is used. The dialog_test header probably pulls it in as well.

This is a refactor of the tests only. Each existing test must pass unchanged, and that is the check. The byte content of the shared string has to match the old literals exactly, CRLFs included, because the tests compare Brackwen.ini output against it.